When the curve-equation dialog closes and the equation table can't be written in full (for example, the disk is full), the table file ends up truncated or partial. The user loses equations that were already saved. The failure should still be reported, but the file on disk must keep its previous contents intact. The attribute dialog's default and template files have the same weakness and should behave the same way. Separately, the degrees/radians radio buttons don't reliably show the unit of the record the dialog opens with.

Today `WriteTable` opens the table with `CStdioFile` using `modeCreate | modeWrite`. That truncates the existing file before a single line is written. It then writes the comments and records, and catches `CFileException` to call `ReportFileException`. A write that fails partway is reported, but by then the old table is already gone and only a fragment remains. The attribute dialog's local `WriteLines` does exactly the same thing. Rather than patch two copies, I'll pull the writing into one shared routine, `WriteTabFileLines` in a `TabFileWriter` header, and have both dialogs call it. The routine must produce the complete new content before the old file is given up, and report a failure without touching the original. `WriteTable` then just collects comments followed by records into a vector and hands them over. Once that holds, the `StdioFile` include is no longer needed here.

The radio problem is the argument order to `CheckRadioButton`. It takes a first and a last control ID and checks one within that range. Both `OnInitDialog` and `ShowRecord` pass `kRadians` first and `kDegrees` last. For the range to cover the pair, `kDegrees` probably has the lower ID. I'll swap the order in both places and leave the chosen button as it is: degrees in `OnInitDialog`, and whatever the record's unit field says in `ShowRecord`. The cartesian/polar call already runs `kCartesian` to `kPolar` and stays as it is.

Tests should pin down the disk-full case using a file-size limit small enough that the table can't be written whole. Closing the dialog with Cancel should produce exactly one message box, and the table bytes should be unchanged afterwards. The attribute dialog needs the same check for the defaults file, plus a check that a template whose save failed still counts as changed, so exit offers to save it again. For the radios, a table-driven test should open records with each unit and system and assert which radio is checked and which are not.